The throw statement for oversized archives in read_members is wrapped in a way that does not match the project's formatting style, probably running past the column limit. It should be reformatted so the file is consistently styled and passes the formatter check. Its behaviour must stay the same.

In read_members, when a member's size would push the running total past limits.max_uncompressed_size, the code clamps the claimed size against the int64 maximum. It then throws a TError built from format(kTooLarge, ...) with the archive path, total + claimed and the limit. The braced argument list currently begins on the same line as throw TError(. That first line is long, and its continuation is aligned far to the right. It probably exceeds the configured column limit or differs from what the formatter produces.

I am only rewrapping the call: the line breaks after throw TError( and format(...) goes on the next line. The arguments, the casts and the error condition stay exactly as they are. Nothing else changes, and no new test is needed. At most, I will confirm that the existing too-large-archive test still passes and that the formatter is happy with the result.